Under a file-size limit (ulimit -f) that a report reaches, a run should end with the write-failure status and name the file in its runtime file. That should hold through the host program and through a front end that loads the engine with dlopen, and the front end should get its own handling of the signal back once the run is over. The process must never be killed by the signal instead.

Address-space limits also behave badly on the 20 x 20 flexible cap. A run passes at a small limit, fails at middling ones and passes again at larger ones. A limit that lets a run pass should let every larger limit pass.

Finally, when the host quotes the runtime file, it should do so only when there is something to quote.

The memory-limit test already runs the host under a range of limits. It checks that the run ends with an exit status and a message rather than on a signal. It allows the libgomp "Out of memory" exit, and it counts completed and refused runs. There are two gaps it does not cover: a file-size limit, and the shape of the address-space results. I also want it to check one more detail of the host's message. When standard error contains "which says:\n", the quoted text should follow at once, indented by the runtime file's five spaces. That catches the host printing the lead-in with nothing after it.

With ulimit -f, a write past the limit raises the file-size signal by default, and the process dies. If the engine ignores that signal during the run, the write fails with EFBIG, which the existing write-failure path can report. This has to work under a dlopen front end as well, and there the signal action belongs to the front end. So the engine must restore the previous action when the run is over, and not leave the signal ignored for good. I will test both paths with one table of rows. At 10 KB the echo file (line 6 of Names.dat, "space.echo") is named. At 100 KB it is the results file (line 7, "space.out"). At 5000 KB the run completes. Each limit is run once through the host and once through dlopen.

For the named rows, the test should pin down several things. The process exits rather than being killed. The status is KORVA_STATUS_FILE_NOT_WRITTEN. The runtime file carries "A REPORT OR WORK FILE CANNOT BE WRITTEN" followed by the file line. For the host, standard error quotes the runtime file from "* ERROR IN ANALYSIS *" onward. Before each row I remove space.run so a stale file cannot satisfy the check.

The address-space problem has a likely cause: the worker threads' malloc arenas each reserve their own address space. On that reading, a limit above the single-threaded need, but below what all the arenas reserve, fails with 104. A larger limit clears it again. Some limits give one status or the other from run to run. So the test should not fix a boundary. It should assert monotonicity instead: once a run has passed at some limit, no larger limit may fail. It should also require that the sweep from 128 to 608 MB in steps of 48 contains at least one failure and at least one pass, so it really spans too little to enough. Every exit must be either 0 or KORVA_STATUS_ENGINE_FAILURE. Before the sweep, I first check that a larger variant of the group deck runs under no limit, to make sure the deck builder and setup work at all. The address sanitizer reserves far more address space than these limits allow, so that build skips the test.

Some supporting pieces need changes too. The host-running helper needs a file-size argument in kilobytes. I also need a helper that runs a front end loading the engine through dlopen under the same limits. The group deck comes from the flexible-cap deck support header, so this file has to include it. The engine side has its own work: handling the signal for the run and restoring it after, and making arena use bounded or independent of the limit. Those parts still need a careful look where they live.

The file-size test copies Names.dat and input.dat from examples/space into the run directory, so it depends on that example staying small enough to finish within 5000 KB. If the example grows, the completing rows will need a new limit.